When two instances of the program run at once and share one profile, whichever instance saves last overwrites every key of a channel's section. It overwrites window place, view options, calibration and markers, even where it changed nothing, so the other instance's settings are lost. The wanted outcome is that a save stores only what this instance changed, leaving the rest as another instance stored it. A calibration should never end up mixed from two instances.

Today the channel writes its section straight to the TIniFile. writeSpectrumKeys calls WriteCalibration, which writes ChannelElements, CustomCalibration, and, when custom, CalibrXType and CalibrB0..B2, then MarkersCount and each Marker line. The channel window's SaveWindowProfile writes WindowState and Visible, then, once the window has a place, geometry (when not maximized) and dock sizes, and the grid/normalisation/FWHM flags, all without regard to what the file holds. Every key is rewritten from this instance's memory, which is what clobbers another instance's edits. I plan to give the channel a record of its section as this instance read or last wrote it, kept as a mutable member stored_ so the const write paths can update it. Writes and key deletions then go through that record, so only values that differ from it reach the file. The window doesn't own the channel's section, so SaveWindowProfile gains a TIniChanges& parameter and writes through what the channel passes in. The database and request windows get their own records too.

Calibration needs care: comparing each coefficient on its own could leave B0 from one instance and B1 from another, a calibration nobody made. So I'll write the calibration entries together, all of them or none. Markers stay per key through the record. I'll keep the public WriteCalibration for writing to a separate file, and give it an empty record so every key is written there. A test should pin down that a key changed by another process survives a save in which this instance left it alone. It should also cover that a changed coefficient rewrites the whole calibration group, and that WriteCalibration to a fresh file writes everything.